Starting many instances at once freezes the app. Start All in the main window and the instances marked to start at launch are each started in one go, so with hundreds of instances the window and the tray hang for seconds. Only the tray's Start All paces its starts. Every multi-instance start should be paced the same way. Stop All, from either the window or the tray, should also cancel starts that have not happened yet.

Today startMarkedInstances walks a copy of m_instances and calls startInstance on each marked instance with no process. MainView::startAll does the same for every record that is not running. Each start checks the executable and the port and launches a process, so a long list blocks the event loop. The tray already has a StartQueue that starts one instance per timer tick, but it lives in TrayMenu and builds its own list of stopped instances. Its clear is only reached from the tray's Stop All. I move the queue into InstanceManager as m_startQueue and give it a plain start(ids) that replaces whatever is still pending. That lets the manager decide which ids to queue: marked and not yet managed for launch, and no process for startAllInstances.

stopAllInstances clears the queue first. That way Stop All, from the window, the tray or a quit, cannot be followed by queued starts firing afterwards. The window and the tray then both call startAllInstances and stopAllInstances, and TrayMenu loses its own queue and stopAll. The queue comment says each id is started when its turn comes only if it is still there and stopped then, so deletes and manual starts in between are handled there. A test should check that the starts arrive one per turn in list order. It should also check that stopAllInstances leaves nothing pending, and that a second start call replaces the earlier pending list.